frmPanel and frmStock each carry their own identical copies of two helpers. One turns a label into a field name by stripping its colons. The other reads a numeric box and, on a bad value, puts the focus back on that box once the message is answered. Fixes and behaviour can drift between the copies. The forms should share a single behaviour, and callers should only have to say which label names the box.

Today frmPanel::LeerNumero calls AvisoTecleo::LeerCaja and, when no value comes back, calls VolverALaCajaAlResponder. frmPanel::NombreCampo trims Label1(etiqueta)'s text, chops trailing colons and trims again. frmStock has the same two bodies, character for character. Since the read-and-refocus step and the label-to-name step are generic, I'm moving both into the AvisoTecleo namespace next to LeerCaja. NombreDeRotulo takes the label text, and LeerCajaYVolver does the read plus refocus. I could have kept NombreCampo as a private member in each form, but that would keep the duplication I'm removing.

LeerNumero stays per form. It now takes the label index instead of a ready-made string, so it can build the name itself. NombreCampo disappears from both headers. Call sites change accordingly: Guardar passes 4 and 0, and frmStock::Aceptar passes 2. A test should pin down that a label ending in one or more colons, with surrounding spaces, yields the bare name. It should also check that a rejected value returns nothing and refocuses its box.